The "really drawn on screen" check in the panel test is a multi-line `TestBus::waitFor` call inside `QVERIFY` that does not follow the project's formatting style. Nothing about behaviour is wrong. The call should be laid out like the rest of the code so that formatting checks and future diffs stay clean.

On the first round, the test waits until the panel frame in a fresh screenshot differs from the same region of `m_idle`. This allows for a compositing shell that paints a moment later. The wait uses `shortWaitMs`. The logic is fine, but the lambda is passed inline, with its body and the closing `}, shortWaitMs)` crammed together. The comparison line is also long. This probably does not match what the project's formatter produces for a lambda argument followed by another argument.

I'll reflow it the way a formatter would. The lambda goes on its own lines, the `!=` comparison wraps onto a continuation line, and `shortWaitMs` sits alone as the final argument. The condition, the screenshot file name built from `desktop().name`, the `frame` crop and the timeout all stay exactly the same. Nearby `waitFor` calls with short lambdas fit on one line and can stay as they are. This is whitespace only, so no new test is needed. The existing test should behave the same.